The vertical "visible" bar in the phase dialog does not always show its value. Under the themed Windows style, low readings such as 10%, 16% and 24% (12, 13 and 14 December 2026) leave the bar looking empty. The bar should fill in proportion to the value at every percentage from 1% up, whatever the earlier value was.

The dialog creates a plain QProgressBar as "visible", makes it vertical, hides its text and sets the range from kBarMinimum to kBarMaximum. How the fill looks is left to the platform style. The themed Windows style probably draws a vertical bar's chunk in a way that comes out empty, or nearly so, at small values, so the bar cannot be trusted to show the reading. Changing the range or value in the dialog would not help, since the value is already right and only the painting is wrong. So I swap in CLevelBar, a QProgressBar subclass from app/level_bar.h that paints its own proportional fill. It keeps the type Find<QProgressBar> looks up, the object name, setOrientation, setTextVisible and setRange, so nothing else in the dialog has to change.

The test should run the bar under "windowsvista" on Windows. It should grab the bar's middle column and count the rows that differ from an empty bar. That count must be in proportion to the percent for 1, 2, 10, 16, 17, 24, 43, 52, 75, 99 and 100. It must also hold when the value steps down, as in 52 then 43, 2 then 1, and 100 then 75, so a shrinking value leaves no stale fill behind.